When the fast engine imputes genotypes, the run writes only the result file. The per-sample genotype probabilities are discarded, so users cannot see how confident each call is. When a probabilities file is configured, the run should write one line per imputed marker with each sample's probabilities. Uncalled samples should be marked NA.

Today run_imputation_loop walks the imputation range. For each marker it either calls fast.impute(i) or run_imputation_step, then checks the result stream. FastEngine already produces calls carrying probabilities, but nothing persists them. I'll open the output once before the loop, only when ctx.config.probabilities_file is non-empty. The writer goes in a std::optional so that an unconfigured run touches no file and needs no null-object. Opening the file in the constructor means a bad path fails before any imputation work starts. After each fast.impute(i) I write that marker's line from fast.calls(). The legacy step path writes nothing, and I should say so in the docs. At the end I close the file explicitly and check for errors, mirroring how the result file is handled. The close happens after the result checks, so a result failure still wins.

Elsewhere, the config needs a probabilities_file field and the parameter parser needs to fill it. That still needs a look. A test should pin down several things. The file appears only when configured. There is one line per marker in the range. Each line carries the shared line header and the values formatted to four decimals. A sample that was not estimated writes "NA NA NA". An unwritable path fails with the "cannot create the probability file" error.